Test fixtures across the tree each make their own scratch folders. Some hand-roll a mkdtemp call on a hard-coded "/tmp/...-XXXXXX" pattern and remove the folder in a destructor or TearDown. Others define near-identical local classes. The simulator test harness is one of these. The tests should use one shared temporary-folder helper, so that creation and cleanup behave the same everywhere.

Today the simulator process harness builds its scratch folder in its constructor by calling mkdtemp on a fixed "/tmp/gs2k-sim-XXXXXX" pattern. It never checks whether mkdtemp returned null. It then points PRINTER_ROOT and PRINTER_DEVICE_DIR under that folder, and in the destructor it runs remove_all with an ignored error_code after stop() and the unsetenv calls. The same pattern is repeated in several other fixtures, so I'm moving them all onto the shared TempFolder helper in platform/fs/tests. That helper owns the folder and its removal.

Member order matters here. temp_ has to be declared before folder_, because folder_ is initialised from temp_.path(), and both must be set up before the constructor body calls setenv. Members are destroyed only after the destructor body runs, so stop() and the unsetenv calls still happen before the folder goes away, as they do today. I keep folder_ as a plain path so the rest of the class doesn't change. For a test, I'd want to check that the root and dev paths sit under the temp folder while the simulator runs, and that the folder is gone once the harness is destroyed.